The `lang check` command misses two mistakes translators make. The first is a doubled apostrophe meant to put an apostrophe inside a text. The lookup ends the text at the first apostrophe, so everything after it is silently lost. The second is a file saved as UTF-8 without a byte-order mark. Such a file is read as Windows-1250, so every accented letter comes out garbled. The check should report both.

Today the checker's report kinds cover a key with no entry, a key captured by an earlier entry, a key never answered, and a text that answers altered. `parseWrittenEntry` takes the text up to the first closing apostrophe and records only whether it was closed. A text like "It''s OK" therefore parses as "It" and answers that way. Nothing flags it, because the own entry answers and the answer can equal the text as written. I'll add a flag to `WrittenEntry` that records whether another apostrophe follows the closing one. When the key's own entry is the one that answers, this flag is reported as its own kind and takes precedence over the Altered comparison. That way the translator is told the real cause, not just that the text differs.

The encoding problem belongs to the whole file, not to any key. It gets its own kind with an empty key, reported once. It applies only when there is no byte-order mark and at least one byte is at or above 0x80. Plain ASCII must stay silent, and bytes that are not valid UTF-8 are genuine Windows-1250. Tests should pin down both cases, and the command's help text needs updating.